The header declaring CBaseObject, SharedPointer and the CLASS_METHODS macros does not follow the project's formatting rules, and neither do the related test sources. Constructor initialiser lists sit on the same line as the signature. A short virtual notify body is spread over four lines. Operator spacing and the macro line continuation are inconsistent. The code should be reformatted so that it matches what the project's formatter produces. Behaviour must not change. Then formatting checks pass and future diffs carry no layout noise.

Right now CBaseObject's copy constructor and SharedPointer's pointer, copy and move constructors keep their member initialisers inline, like "CBaseObject (const CBaseObject&) : nbReference (1) {}". The virtual notify method returns kMessageUnknown inside a brace block spanning several lines. operator-> is written with a space before the parameter list, and the CLASS_METHODS backslash follows the macro name directly. None of this is a bug. It just isn't what the configured formatter emits, so running it over the file would rewrite these spots and clutter unrelated changes.

I'll apply the formatter's output rather than adjust things by hand. The style it wants puts the colon of an initialiser list on its own line at the start, then the braces. Empty bodies collapse to {}. The move constructor's single statement, o.ptr = nullptr, goes in a normal block. notify fits on one line now. operator-> loses its space but operator* keeps its own. The macro continuation is padded out to the column limit. The test files get the same pass: brace-initialiser tables are rewrapped, templates are put on one line, and std::vector<float>{...} loses its space. Those edits touch layout only.

The point to check is that nothing semantic moves. The initialisers keep the same order and values (nbReference at 1, ptr from p or o.ptr). The remember() call stays under "if (ptr && remember)". The move still nulls its source, and noexcept/override stay where they are. The macro must stay a valid two-line definition, so nothing may follow the padded backslash. No new test is needed. The existing suites, including the factory and controls tests, should build and pass unchanged, and the formatter should report the files as already clean.